The disk-backed IDE host has no windows or main menu of its own. Experts asking the services for the main menu get nothing back, so they cannot hook in. A project's desktop file is located when the project loads but never read, so window placement is lost. Save All writes only modules. The host should own the IDE's main window and menu and hand that menu to experts. It should load the project desktop, reporting a failure as a load error, and save changed window places on Save All. File | Save, File | Save All and Project | Compile should run, with failures shown in the IDE's error box.

Today `DiskHost::Services::GetMainMenu` returns nullptr unconditionally, so any expert that builds menu items through `IBorlandIDEServices` has nothing to attach to. `LoadProject` already works out the `.dsk` path beside the project file through `ResolvePath`, but only uses it in the `ofnProjectDesktopLoad` notification, falling back to `project_file_` when the path is empty. `SaveAll` starts from `ok = true` and only visits modified modules. Nothing in the host models the IDE's own windows. That is the gap: the desktop is a real piece of IDE state with no owner.

I want the host to own a desktop object through a `unique_ptr`, built in the constructor next to `services_`, with a public `Desktop()` accessor. `GetMainMenu` then forwards to the desktop's `MainMenu()`. `LoadProject` passes the resolved path to the desktop's `Load`, pushes its error onto `errors` and clears `ok`, and still sends the notification afterwards. `SaveAll` seeds `ok` from the desktop's `Save(*fs_, err)`. Because the module loop only records an error while `ok` is still true, a desktop failure becomes the reported first error, and every modified module still gets its save attempt. The header comment on `SaveAll` has to say this.

For the menu commands, I look up the actions by component name on the main window: "FileSaveAllCommand", "FileSaveCommand" and "ProjectCompileCommand". I set their `OnExecute` rather than having the desktop call back into the host. The desktop stays ignorant of `DiskHost`, and the host already has `SaveAll`, `Module(current_)` and `Compile`. A lookup that fails the `dynamic_cast` to `TBasicAction` is skipped silently, so an action name that changes on the form would quietly stop working. Failures go to `Application().MessageBox(..., "Error")`. Save All shows the `SaveAll` error. Save shows `LastError()` of the current module, and does nothing when there is no current module.

Edge cases remain. `ResolvePath` can return an empty string, and I still call `Load` with it, so `Load` probably has to treat an empty path as "no desktop" rather than as an error. That needs checking. The project-load test expectation shifts from `proj/Cadastro.dpr` to `proj/Cadastro.dsk`, probably because the fixture now carries a desktop file. Tests should pin down several things. `GetMainMenu` should be non-null. A bad desktop file should produce a load error. Save All should report a desktop write failure while still saving the modules. The three actions should trigger save and compile. Notifier cleanup should still leave `NotifierCount()` at zero.